The transfer routines take step states as an array of booleans, and the serial transfer also writes into the window's LE memory table. Callers already hold a control word. The transfers should accept that word directly and only report whether the device latched. Remembering the displayed value belongs to the caller.

At present SendParallelWord takes a StepStates array. It calls ParallelWordOf to fold the array into a bit mask, maps that mask through pins::ParallelLinesOfSteps, writes the result with WritePortVerified, and returns the lines. The serial sibling takes the same array plus a displayed value and an LE memory table, and records into the table itself. So the port layer knows about step arrays and about the window's memory, and every caller has to build a boolean array just to have it packed back into bits. I will have both transfers take a uint8_t word, with bit i being step i. In the parallel transfer, ParallelWordOf is then pointless. I drop it and the cstddef include it needed, and map the word straight to lines.

The return value stays the data-line byte. ParallelLatchPulse is still fed that byte, so nothing changes for it. Callers elsewhere that used ParallelWordOf, or built StepStates, probably still need a look. The tests should pin down that step 6 lands on D7 and that the returned byte equals what was written.